When a picture fails partway through, the headless run's report says nothing about what the failure left in Output. The JSON lists outputs only for pictures that were made, and the text report gives only the reason. Images this run wrote before the failure sit unmentioned beside same-named images left by earlier runs, so a user can't tell which are fresh and which are stale. Sizes and hashes are also taken by re-reading files after the run, so they could describe some other run's file. Both reports should say which images are which.

Today the headless view keeps three things per picture: its name, its result and its first error. When the JSON summary is built, a picture with result kStepOk gets its outputs from OutputImages, which lists names for the base name. Each entry's size comes from std::filesystem::file_size, and its hash comes from a Sha256 helper that reopens the file. A failed picture gets an empty outputs array. The text report prints the diagnosis and maybe an import hint, nothing more. So a picture that fails after writing its first image leaves that image in Output with no trace in either report. If an earlier run left images under the same names, those look exactly like this run's.

The root cause is that the view never learns which files the run actually wrote. It only guesses from names afterwards. Reopening files after the run has another flaw: by then the run no longer holds the working folders, so the bytes hashed might not be the ones this run wrote. The RunView interface is gaining an ImageWritten hook. Chain calls it right after ReplaceFileWith has written and checked an image, and passes the bytes. I'll implement it in HeadlessView. It hashes those bytes in memory with QCryptographicHash, records path, size and SHA-256 in a per-picture list, and moves that list into the Outcome in PictureDone. The Sha256 helper goes away.

I could keep reading files after the run and diff the folder against a listing taken before each picture. That is racy too, and it still can't prove the content is ours. Timestamps are no better. Recording at the moment of writing is the only point where the path and the bytes are certainly this run's. It also matches what the GUI form is doing with its own images_written_ list.

For JSON, outputs becomes the images the run wrote, for made and failed pictures alike. I still look each one up in OutputImages by path to get model, serial_model and kind. An entry with no match is skipped rather than reported half-filled. Size and sha256 come from the recorded values. For a failed picture I add an older_outputs array with the paths ImagesLeftBy returns as older, fed the made paths through a small LeftBy helper. The text report gains an indented line with ImagesLeftText after the failure line, only when that text is non-empty. Edge cases need care. A picture refused before the pipeline has no written images, but may still have older ones. A successful picture should list all six, since every step ran. The list must be cleared in PictureDone so the next picture starts empty.

The GUI form needs the matching hook, its own list cleared at run start and per picture, and ImagesLeftText appended to its failure note. The shared ImagesLeftBy and ImagesLeftText functions live with OutputImages. Chain needs a RunView reference to call the hook.

Tests should pin this down. Use a base name long enough that the serial images' names pass the 255-byte limit, so the first image is written and a later one fails. Pre-seed one of the later names with dummy bytes. The JSON should show the first image in outputs, with a size and sha256 matching its written bytes. The pre-seeded path should appear in older_outputs and not in outputs. The text report should name both, and a made picture's outputs should still carry all six with correct hashes.